Reading a column as a field's kind currently builds a generic value first and then converts it, and every read text gets a fresh copy, even an empty one or a one-letter flag. I want columns read straight as the wanted kind, giving exactly the same result as the convert-afterwards path for every storage class and every kind, including none. That covers NULL, integers, reals, odd texts, invalid UTF-8 and BLOBs. A cursor's text, whole-number and money reads should also agree with the value's own conversions. Without that equivalence, faster reads could quietly change what finds and comparisons see.

Today the store hands back a column through storedColumn(st, i). It looks at SQLite's storage class and builds a plain Value: an int64, a double, a text or nothing. When a field has a kind, the caller then passes that value through fromStored(raw, kind). This is correct but wasteful on hot paths like finds and row walks. Each read allocates a generic value only to convert it, and texts are decoded and allocated every time, even "" or a single ASCII flag such as 'T'.

My plan is a kind-aware read. It takes the SQLite value directly when it is NULL or the storage class already fits the kind: integers for Byte, Short and Integer, raw integers as Currency, floats for Single and Double, and texts for the text kinds. Texts of one printable ASCII letter go through a shared table of one-letter strings. Every other combination falls back to fromStored on the generic read, so odd cases keep their current meaning. I prefer that to reimplementing each conversion inline. A second copy of the conversion rules would drift, and the fallback keeps a single source of truth.

The risk is that the fast path disagrees with the slow one, so the test has to compare them exhaustively. I'll fill one untyped column with a spread of stored values. On the number side that means NULL, 7, a large negative integer, 0, 2.5, -0.0 and 1e300. On the text side it means '', 'T', 't' and ' ', a Polish name, digits, a decimal with a comma and dates in two formats. It also needs texts that are not valid UTF-8, made by casting bytes, plus a BLOB. For each row and each kind, or no kind, the direct read must equal fromStored on the generic read. Equality alone is not enough, since Value comparison probably tolerates, say, an int against a double. So I also check type() and toText(), which should catch a sign-of-zero or encoding difference. A row count of 19 confirms that nothing was skipped.

In the existing cursor test, I'll also pin that c.text, c.integer and c.money match v.toText(), v.toInt() and v.toMoney() for every column. Callers reading those directly must see the same thing as going through a Value. Other callers of the generic read still need a look to decide where the kind-aware read should replace it.